The test suite has accumulated standalone tests that overlap or could be trimmed, which makes it slower to read and maintain. This localization test file should lose its separate language-preference tag test so that it centres on the Localizer behaviour, without weakening meaningful coverage.

Right now the file opens with a LanguagePreference test. It feeds well-formed tags such as "en_US", "C", "de-CH" and "sr-Latn-RS-1994" to LocaleHelpers::MakeLanguagePreference and expects each tag back with no error. It also feeds malformed ones such as "", "e", "en_", "en__US", "languages_US", "en US" and "12_US", and expects an empty tag plus invalid_argument. The Localizer tests that follow exercise rendering, not tag parsing. Other test files are being trimmed and merged in the same pass, so I am dropping this test rather than folding it into the Localizer test. Folding it in would mix two unrelated concerns.

Before I delete it, I still need to check whether those accept/reject rules are pinned down somewhere else. If not, the edge cases for the double underscore, digit-led and over-long subtags lose their only guard. The BaseMessage and L10n using-declarations stay, since the Localizer tests use them. Any include that only this test needed, probably the one for std::error_code, needs a look. The remaining Localizer tests should still build and pass unchanged.